Two process-level tests of Novarel, the full update run and the database upgrade with every row ticked, each repeat the same long setup: launching Novarel for CAIXA01 on the virtual display with its output logged to a file, finding the main window and running "Buscar nova versão" until the grid fills. The copies have already drifted: they sample different grid areas, and only one checks the window size. I want one shared version of this setup so both tests start Novarel and wait for the search the same way, and later tests can reuse it.

Both tests build a QProcess with ambienteX(), set Novarel's folder as the working directory and send merged output to novarel.log in the temporary directory, because a pipe nobody reads would stall Novarel and the agent that inherits it. They start it with CAIXA01 and keep a lambda that returns the last 4000 bytes of the log for failure messages. They then wait up to 20 s for a window matching "^NOVAREL \|", read its geometry, measure the brightness of the grid, click "Buscar nova versão" at 496+59, 17+24 and poll every 200 ms until the brightness has moved by more than 0.01 and no "^AGUARDE" window is left.

The copies differ in small ways. The first test asserts the window is 625x512 and samples a grid 120 pixels high. The second skips the size check and samples 200 pixels high. Its loop breaks out by hand and then asserts on the last brightness instead of a flag. It also leaves one case uncaught: if the last sample is valid and far from the empty reading but an AGUARDE window is still open at the timeout, its final assert passes. The first version's flag fails there, so I keep that stricter form. These are the kind of differences that make one test pass while the other fails for unrelated reasons.

I'll move this into two protected methods on the fixture. iniciaNovarel() starts the process and asserts it started. buscaNaJanela() finds the main window, checks its size, clicks and waits. The log path must become a member, saida, because saidaNovarel() is now a const method and not a lambda over a local. The process already lives in the novarelProc member, so teardown doesn't change. For the merged wait I take the first test's version: the 625x512 check, the 120-pixel sample and the boolean loop. A grid showing rows should change brightness in the top 120 pixels as well, though that is an inference for the upgrade test, not something its current code proves.

Gtest's ASSERT_* macros return from the current function and only compile in functions returning void. That is why buscaNaJanela hands the window id and geometry back through reference parameters and not as a return value. Because of that early return, the caller keeps running after a failed assert in the helper. So each test has to check HasFatalFailure() right after the call and return, or it would go on clicking at a default Geometria and add noise to the real failure. iniciaNovarel's assert sits at the end of that helper, so a failed waitForStarted just ends the helper. I do need the HasFatalFailure check after buscaNaJanela, though, since the tests click right after it.

The first test keeps its QElapsedTimer total started before the launch, so its overall timing still covers startup. The second test's check that the search leaves the old tool in place stays right after the search, as before. The comments about the output file and the window's look go with the helpers.

For tests, the two existing tests are the check: both should pass as before through the shared path. The second now also checks the 625x512 size, and if that assert fails it reveals a real difference and not a test quirk. It's worth making a failed search in either test report "the grid shows no rows after the search" and stop, with no more clicks at bogus coordinates.